The lighting panel code depends on the app layer for the device task type and for its control IDs. That ties a UI component to the application module. The panel should depend only on shared host-level definitions, the same ones the key and setting pages use, so the layering stays clean.

Today this file pulls in app::DeviceTask and uses preset ID constants named kFirstPresetId and kLastPresetId. The color, field and preset ID constants are probably reachable here through some app-side or local header. The rest of the codebase is moving shared definitions into a host layer. The device task enum becomes host::DeviceTask, page constants become host::kPageMusic and similar, and the light page control IDs go into host::light_page, where the preset range is named kFirstPreset and kLastPreset. I switch the using-declaration to host::DeviceTask and bring in host::light_page. I prefer that to adding aliases in app, because aliases would keep the dependency in place. ShowColorGroup and EnableColorGroup keep the same inclusive loops and bounds. Only the names change.

Other places have to follow. The LightPanel header takes a std::function of host::DeviceTask and has to include host/DeviceTask.h. DeviceWorker, KeyPage, SettingPage and the tests need the same renames. The existing LightModeShownTest checks shown state at kFirstPresetId and enabled state at kLastPresetId, so once renamed it should pin both ends of the renamed range.